When the program starts at login, the desktop panel is often not up yet, so the program concludes there is no notification area. It then shows the overlay and warns the user, even though the icon would have been available seconds later. The program should wait briefly for the area before deciding it is missing. It also needs a way to learn the full extent of the desktop across all screens.

Today the desktop interface only offers `notificationAreaAvailable()`, a one-shot check. `Application::start` calls it right after `Load` and, if it returns false, forces the overlay visible and shows `kNoNotificationArea`. `FrmMain::Form_Load` uses the same check to refuse hiding the overlay. At login that check races the panel's startup. I'd rather not have the application poll with a timer, because the platform knows best how a panel announces itself and how long to wait. So I am adding an asynchronous `watchNotificationArea()` that reports, exactly once, either an appeared or an absent event.

On the appeared event the application only stops waiting; it acts on the absent event only if it is still waiting and has not ended. The simulator needs a late-tray mode so tests can cover both outcomes, including a wait that ends with no tray at all. I'm also adding `desktopArea()`, the union of every screen. The simulator derives it from the screen size and the work areas, probably for geometry placement elsewhere.